Save panels opened for exports, such as the Audit workbook and the Reconciliation CSV, carry no indication of what they are for. The panel service therefore cannot treat export saves differently from other saves, for example by remembering a separate last-used folder. Every save request made for an export should state that it is an export, and tests should confirm this.

Today AppState::askSaveLocation builds a save-panel request from three things: the title, a proposed file name made of the prefix, the local date and the extension, and the allowed extension. It passes this to services_.panels->runSavePanel. Both the workbook export and the CSV export go through this helper, and nothing in the request tells the panel service what the save is for. I am adding a purpose to the request and setting it to PanelPurpose::exports in this helper. Putting it here marks every export in one place, so each export method does not need its own argument. The request type and the panel implementations probably need the new field and enum, and any other callers that build a request need checking.

In the existing export tests I keep the checks on title, file name and extension. To each captured request I add a check that purpose equals PanelPurpose::exports. This covers both the XLSX path, which shows the working flag and progress, and the CSV path, which does not. That pins the purpose down on every route into askSaveLocation.